A ChannelSpec argument or local is named `spec` in every command runner, in ToSpec, in main and in CCliChannel::Open. The name says nothing of what the value is, which is the channel to open. It also blurs into ChannelSpec itself. The wanted outcome is one clearer name for these variables everywhere, with no change in behaviour, so readers can tell them apart at a glance.

Today the header declares RunExchange, RunDiag, RunRaw, RunPub and RunDownload, each taking a ChannelSpec called `spec`. Their definitions use the same name. It appears again in CollectRaw, in CCliChannel::Open's declaration and definition, in ToSpec's local, and in main's `const ChannelSpec spec = ToSpec(channel)`. In every case the value describes the channel: serial port, baud index, device path, TCP or UDP endpoint, and timeouts. I rename it to `chan`. That reads as "the channel" and stays distinct from the type name. The only other option the code offers is renaming the struct, and that would reach much further than this needs.

This is purely a rename. Parameter names in the declarations do not affect linkage, and the bodies change only the identifier. So ch.Open(chan), the timeouts CollectRaw reads, the UDP quiet check on RES_INTER_TIMEOUT and ToSpec's port lookup all behave exactly as before. I have to be careful that `chan` does not clash with the existing `ch` (a CCliChannel) or with any `chan` in scope. RunPub and RunDownload's definitions also need a look so they match. No new test is needed beyond building cleanly and running the existing command paths unchanged.